Exporting a calendar over a long range, such as a year of a large reminder file, builds every occurrence in memory before anything is written. Events should go out as they are computed, so memory stays flat. A file that cannot be read must still produce no output at all.

Right now collect_occurrences reads the main file, captures the records, and hands them to occurrences_of. That function walks every day of the range, evaluates each record with evaluate_on, and pushes every resulting Occurrence into a vector. The ics command then renders the whole vector at once through icalendar_text. So peak memory grows with the range times the number of records. I want a streaming variant, stream_occurrences, that takes a callback in place of a vector. The day loop moves into a shared helper, and occurrences_of becomes a thin wrapper that pushes into a vector. That keeps one evaluation path and leaves the existing callers alone.

The awkward case is a file that cannot be read. Its messages still have to come out, so the records are evaluated all the same, but the events go to a no-op callback and the caller writes nothing. The ics writer should hold back the calendar header until the first event or the end. Tests should pin down that streamed output matches the old collected output, and that a failed read prints nothing on stdout.